The library now accepts the host's 32-bit wchar_t text and gives recordsets direct row access, but the all-in-one header does not list those new public headers. Anyone who includes only that header should get the whole public surface, including these additions.

This header gathers every public header by area: platform, diagnostics, the ADO object model, then connections. The UTF-32 helpers, the host wide-text conversion and the ADO row-access interface are new public headers, so I list them here. CRecordset, CDatabase, CCmdset and CTWString probably already pull them in, but relying on that hides part of the public surface. It also breaks if those classes stop including them.

I place each one in its own group. utf32.h goes beside widechar.h. host_wide_text.h goes after the exception headers, since its conversion throws CDBException*. row_access.h goes right after ado.h, because it probably builds on ADO types. Each header should still stand alone. A test should compile a file that includes only this header and uses HostWideText, a HostWideChar-constrained call such as ExecuteSQL with L"..." text, and IKorvoRowAccessPtr.